Reading a setting today means picking the accessor that matches its type: SettingString for text, SettingLong for numbers. Writing one goes through a separate free function that takes the setting's raw name. Nothing ties the call to the setting's declared type, so a mismatch compiles and does the wrong thing. Settings should be read and written through one type-directed interface in every caller, including the transport's connect paths.

In this transport file, all three connect paths read the server host with Settings().SettingString(setting::kServerHost). They are connect(port), connect(port, address) and BeginConnect. The host goes into impl_->peer, and connect(port) also passes it to ConnectSocket. Elsewhere, callers use SettingLong for numeric keys such as kServerPort and kShowMotd, and writes use SaveSettingString with the key's .name. The setting key already carries its type, so the caller should not have to restate it, and a key-typed Get lets the compiler check it.

I'm switching these reads to Settings().Get(setting::kServerHost). This is probably fine because kServerHost is a string-typed key, so Get returns something that concatenates with ":" and the port as before. I expect the peer text and the host handed to ConnectSocket to be the same as now. The same rewrite has to reach every other caller: the logon code, the chat UI, the desktop attention code, the buddy list and reconnect. Writes move to Settings().Set with the key itself, and the settings_store include drops where it is no longer needed. I will leave the old accessors to whatever the settings source decides separately. A test should pin down that Get on a string key returns the stored host and Get on a numeric key returns the stored value, including the largest value kChatInitialLobby can hold.